Preparing a partial batch compares every row of each register table against its replica, even when only a few records changed. That cost grows with the size of the register. A partial batch should look only at the rows the change journal records as altered, so it stays fast. It must still compare everything when the journal is incomplete or when a full comparison is explicitly requested (the companion's --full).

Today PreparaRemessa builds TDMTabelasData from the snapshot alone, so both run and previa produce the full-scope I, A and E statements. A partial batch therefore scans whole tables. The change journal already knows which certificates, companies and products were touched, so joining those keys in first gives the same rows while reading far less.

The rule for choosing the mode goes in one private helper, comparacaoPara, which both run and previa call. The rule is: a partial type, no full comparison requested, and a journal that is not incomplete. The helper reads the journal inside the same snapshot, so the decision and the data agree. A member set through setComparacaoCompleta carries the --full request. I also record ChangeJournal::ultimaAlteracao from that snapshot and pass it to registraPreparacao, probably so the next preparation knows where the journal was consumed. PreparationResult gains a rastreada flag so callers can report which comparison ran. TDMTabelasData takes the mode as a constructor argument. Tables with Tabela scope, and T statements, stay whole. A test should check that tracked statements reach every table through an index, reading only the journal whole.